In the sales windows, an item-code box that holds something other than a number is refused without saying why. The user only gets a beep or nothing at all. It should say, under the box's caption, that the code must be typed as a number. An empty box should still count as code 0. Other windows now explain their refusals the same way, and sales should match them.

Today the sales forms read their item-code boxes by hand, and a bad value is probably just refused the way FormBase::onLostFocus handles a false rule: a beep and the focus back. The reservation windows are gaining spoken refusals: DateBoxes::tell, the 泊数 message, and the search refusals in Command3_Click. Sales should follow. I'll put one reader beside enterBox and leaveBox so every sales code box uses the same rule and the same wording. Copying the check into each form would let them drift apart. The reader returns std::optional<qint32>, so an empty box (after txt::nullTrim, so blanks count as empty) can give 0, while a failed txt::parseWhole gives nullopt. On failure it warns with the caption followed by "は数字で入力して下さい。".

The reader only speaks. The caller still decides what happens next: whether to beep, keep the focus, or abandon the action. Each sales call site still needs a look so that nothing warns twice. Tests should pin three cases. An empty or blank box gives 0 with no message. Digits give their value with no message. Letters give nullopt and exactly one message carrying the caption.